The benchmark report prints the overhead of civset over the bare rigctld client, and of ser2net over the pty, with a hard-coded "+" sign. When the difference is negative, because the measured run happens to be faster, the output reads like "(+-0.3 ms)". That is confusing. The difference should show its real sign.

In MeasureRigctld and MeasureSer2net, the Row value is built as Fixed(x, "ms") + " (+" + Fixed(diff, "ms") + ")". The sign is written as a literal, and the difference is formatted by Fixed, which presumably emits a leading minus for negative values. Medians of timing runs can easily put civset below bare, or net below pty, and then the text reads "+-". The pass/fail condition (civset <= bare + kRigctldMarginMs, net <= pty + kSer2netMarginMs) is unaffected. Only the display is wrong.

I want one helper, Signed(value, unit), that prefixes "+" for non-negative values and lets the minus through otherwise, then I use it at both call sites in place of the literal. Handling this at each site would repeat the logic. Zero should probably print as "+0.0 ms". I also need to watch for a tiny negative that rounds to "-0.0". Signed most likely needs to be added next to Fixed. A test should pin the output for positive, zero and negative differences.